Constant names in the host code don't follow one convention. Class and file-scope constants use a "k" prefix, such as the slot view's column count and swatch size, the editor's slot count, and the scene format strings, filter and version. These should move to the all-caps style so the code reads uniformly. Nothing should change in behaviour, the file format or the UI.

The slot table builds itself from MaterialEditor's slot count divided by its own column count. In refresh it walks every slot, lays each one out by row and column, and asks SwatchCache for a swatch at the view's swatch size. All of these use the k-prefixed names, and I'm renaming them to the upper-case style. This is a pure rename, so the values stay the same: six columns, 96-pixel swatches, and NUM_MATERIAL_EDITOR_SLOTS for the editor. I'm not adding aliases for the old names because two spellings would defeat the purpose of the cleanup.

The declarations in the SlotView and MaterialEditor headers have to change together with every user, or the build breaks. That covers the window's cell-click handler, which maps a row and column back to a slot index, the script API's slot checks, and the scene save and load loops. In the scene file code, kVersion is vague, so I'm giving it a more descriptive name instead of just upper-casing it. The saved format strings and the version value stay as they are. The build is the real check. Existing scene round-trip tests should still pass, and a grep should find no remaining k-prefixed constant names.